The set-up screen's choices are tied to the music engine. The sound settings it hands back carry interpolation as a bare integer that gets clamped to 0–2 and passed straight to the player, and the whole settings struct lives in a header that pulls in the music engine. The sound format (rate, stereo, bit depth) should be something the emulated PC can take on its own, without the music player. The set-up screen should speak in named interpolation choices and a shared sound format. What the user sees and picks must stay the same: the same lines, the same defaults, and the same None/Linear/Spline labels.

Today SetupModel takes and returns a KitSettings. Its mix member holds rate, stereo, sixteen_bit and an int interpolation flat in one struct. The interpolation line stores that int directly. The constructor clamps current.mix.interpolation into the range of the interpolations name table, and settings() writes the line's index back as the interpolation. So the line index, the stored value and whatever the music player passes to XMP_PLAYER_INTERP are all the same number. That works only because the table order happens to match the library's mode numbers.

The settings are moving to a new home. The struct is becoming SetupChoice in setup_choice.h, and MixSettings now comes from a sound format header instead of the music engine. Inside the mix, the rate, stereo and bit-depth fields are grouped under a format member, so other code can take the format without the music player. Interpolation becomes an enum with nearest, linear and spline values, and the music player maps it to the library constants itself. This file has to follow that. The constructor and settings() switch to SetupChoice, and the rate and mode reads and writes go through mix.format.

For interpolation, I could keep casting the line index to and from the enum, but that would rebuild the same hidden dependence on ordering. Instead I'll turn the names table into pairs of label and Interpolation value. The constructor searches that table for the current value, the same way the rate and mode lines already do, and settings() reads the enum from the chosen entry. value_text returns the pair's name. The user-facing labels stay "None", "Linear" and "Spline" in the same order.

One edge case is the default when nothing matches. The rate line starts at index 1 and the mode line at 3 before their searches, and I'll do the same with index 1, Linear, for interpolation. An enum can't be out of range the way the clamped int could, so the fallback should only matter if a new enum value arrives without a table entry. Other callers still need updating: the header's include and signatures, run_setup_screen's parameter, and anything else that reads KitSettings or the flat mix fields probably needs a look too.

The tests should pin down the defaults: "Linear" shown on line 3, and settings() returning a rate of 44100 with stereo and 16-bit under mix.format, plus Interpolation::linear. The key-press test should confirm that one step left of Linear gives Interpolation::nearest, alongside 48000 Hz mono 16-bit. The device tests only need to construct from SetupChoice. A round trip that builds a model from a SetupChoice holding spline and checks the displayed text would be worth adding.